`kiv doctor` says nothing about perch folders that kiv itself refuses. These are folders that are a symbolic link, that group or others can write, or that another user owns, and a send to one fails with UNSAFE_DATA_HOME. Doctor also gives no clear verdict when the data home is refused for the same reason. The user sees "all is well" while sends fail. Each refused perch and a refused data home should be reported as a problem that makes the command exit 1. `--fix` should leave them alone. A folder that only the user's own private group can write is fine. A registry replaced by a folder should also be reported and replaced.

Doctor now walks the kivery directory and stays silent about perch folders it will not touch. The existing test for a linked perch directory checks exactly that: with `--fix`, the report must not mention "linked" or "ring-<g>" at all, and the files behind the link must survive. Those files survive, but so does the silence, and that is the problem. `kiv list` and a send already judge these folders by the same rules and refuse them, so doctor is the one tool that should say why a perch cannot be reached.

I want a single line per refused folder in a form a user can act on. It starts with "PROBLEM: perch <id> is refused: ", followed by the folder's full path and the reason: "is a symbolic link", "is writable by group or others", or "is not owned by the current user". This reuses the reason kiv gives when it refuses the folder, so doctor and list cannot drift apart. The list side prints the same reason after "WARNING: skipping perch <id>: ". I won't have doctor try to chmod or unlink these folders under `--fix`. The folder may belong to someone else or point somewhere shared, and changing its mode or removing it is the user's decision. So these count toward "doctor: N problem(s) remain" and the exit status stays 1 with or without `--fix`.

The data home is the same case one level up. If `zem_home()` is mode 0777, every command is refused. Doctor should report "PROBLEM: data home: UNSAFE_DATA_HOME: <path> is writable by group or others" as its one remaining problem, and `--fix` should not repair it either. The test for that belongs with the exit-code test. It must remove the invalid x.json alarm first so the count is exactly one, and restore 0700 afterwards.

Edge cases come from the shared helper `make_refused_perches`. It builds a private perch and one open to all at 0757. It adds a symlink named "linked" to a folder elsewhere. Where a shared group exists, it adds one writable by that group. Where the user's group is private, it adds one writable only by that own group, which must not be flagged. When run as root, it adds one chowned to 65534. The test asserts at least two refusals on every machine, checks that accepted folders are never named, and checks that every folder still exists afterwards, checking with symlink_status so the link itself counts. The linked-directory test changes to match. It strips out the two expected refusal lines and then still requires that nothing else in the report names "linked" or the ring folder. That keeps the old guarantee that doctor never reaches through the link to fix what is behind it.

Separately, a registry whose path is a directory is damage doctor should report and set aside like garbage bytes. I'm adding that case: it drops the -wal and -shm files and then makes a nonempty folder in the registry's place. That breaks the loop's cleanup between cases, because a set-aside registry can now be a nonempty directory and a plain remove would fail on it. The cleanup therefore has to remove recursively.

Beyond the tests, the doctor code needs a look at how it enumerates perches and where it learns a folder's refusal reason. It should get the reason from the same check that sends use. The data home check likely has to run before anything else and still produce a report rather than aborting.